When the process ends through the channel writer's flush-and-exit path and the reader has not taken everything within the exit deadline, the process ends anyway, even in the middle of a write. The reader can then find a torn, half-written line at the end of the output. That breaks the promise that the output holds only whole lines. At the deadline, the lines not yet begun may still be dropped, but a write already under way must always finish whole. The deadline should also be adjustable, so that this behaviour can be tested without waiting ten seconds.

Today `flushAndExit` sets a deadline of `kExitFlushTime`, a fixed ten seconds, and marks `exiting_`. It then waits on `drained_` until the output is `broken_` or `linesDone_` reaches the count queued at that moment, and calls `std::_Exit` whatever the outcome. Meanwhile the writer thread keeps taking batches and calling `writeOut`. That function calls `writeAllWaiting` outside the lock, and each write can be up to `kWriteBytes` of lines, or a single longer line. If the deadline passes while a write is blocked on a full pipe, `_Exit` ends the process partway through the text. A reader that reads later then sees a cut line. Nothing at the deadline stops the thread from starting new writes either.

My fix is to separate "no write begins" from "the current write ends". `writeOut` will first take the mutex. It returns false if the output is broken or a new `pastExitDeadline_` flag is set; otherwise it sets `writing_`. After the write it clears `writing_` together with the existing bookkeeping. `writeOut`'s false return already ends the writer thread's work, and its doc comment needs widening to say false also means the deadline passed. `flushAndExit` checks the result of `wait_until`. On timeout it sets `pastExitDeadline_` and then waits, with no limit, for `broken_` or `!writing_`. That wait relies on the end of `writeOut` notifying `drained_`. `flushAndExit` already depends on that notify, so it probably does, but I'll check. The writer thread's `queued_` predicate and its return check also respect the flag, so it never takes another batch.

I considered simpler routes the code suggests: a longer deadline, or writing one line at a time so less is in flight. Neither prevents a cut at the deadline. Interrupting the write would tear the line by design. The cost of my approach must be documented. A reader that waits for the process to end before reading, while a write is blocked at the deadline, holds the process until it reads or closes its end. Closing the end makes the write fail, which sets `broken_` and releases the wait. The header comment on `flushAndExit` and the comment on the system channel's `exitProcess` both need updating to say this.

To make the behaviour testable, the constructor takes the flush time as a `std::chrono::milliseconds` parameter, stored in a const member. Its default is a public `kExitFlushTime` of ten seconds, so existing callers keep the current timing. The anonymous-namespace constant and the `<chrono>` include move to the header.

The test forks a child writer with a 100ms deadline. It queues a short line, a line of about a megabyte made later (far more than a pipe holds), and another short line, then calls `flushAndExit(3)`. The parent does not read for a second and checks the child has not exited. It then drains the pipe, expects exit status 3, and expects exactly the first line and the whole long line, with the third dropped.